Series marks are drawn wherever their computed position lands. A mark can run past the plot's edges, sit on top of another series' marks, or carry text too long for the plot. Marks should stay inside the plot and clear of other series' marks, with over-long text cut off with an ellipsis. A mark that can't be placed should be skipped. A mark the user dragged should keep its place.

Today TChartSeries::DrawMark just forwards the index, point colour, position and text to FMarks->DrawItem. Nothing is checked against the plot area or against marks already drawn. The pie series clamps its moved marks to a plot rectangle it builds itself with a local PlotEdgeClearance helper. I want that rectangle to come from one place on the axis panel, MarksArea, so pie, horizontal bar and base marks all agree. The base DrawMark then asks the panel's PlaceMark to fit the text, shift the box and avoid marks drawn earlier. If PlaceMark refuses, the stored position for that index is forgotten and nothing is drawn. Marks whose stored position is Custom skip placement, so a user's drag is never undone. The check also needs a null test for ParentChart.

Edge cases: an area with no width or height, a box taller than the area, a negative shadow offset, and 3-D projection. Separately, SortByOrderedList and the pie's PrepareForDraw move from Sort to SortByOrder. Tests should pin down ellipsis truncation, a custom mark left untouched, and a dropped mark leaving no stored position.